The plot editor's controller finds its own dialog controls by names it spells out or glues together in many places: "Label" plus "RemoveButton", a prefix plus "LogFileNameEdit" for the two log sections, and so on. One misspelling or a renamed control fails silently at run time. Adding an object is also written twice, once for the page buttons and once for the layout popup, each mapping kinds to separate master calls. I want every control the dialog uses named once, next to the page descriptions. I also want one path for adding an object of any kind, so the two entry points cannot drift apart.

Today `UpdateEdit` disables the title label's remove button by the literal "LabelRemoveButton". `LoadChannelSpecifics` sets the channel log picker by the literal "ChannelLogFileNamePicker". `ShowLogState` takes a prefix string ("Channel" or "Control") and builds four control names from it. `GeneralChanged` and `ChannelLogFileNamePicked` spell out the log edit and picker names again. Nothing checks these strings against the form, so a rename breaks the dialog without any error. The page table already carries each kind's prefix and its rows. The list box name, the remove button, the tab sheet and the log controls are exactly the names the controller and the surface keep rebuilding by hand.

I extend the page description so it also knows its list box and remove button, both derived from the prefix. For the remove button this keeps the one convention the controls already follow, and `UpdateEdit` can ask the label page for its remove button. The two log sections do not fit the per-kind prefix cleanly, because "Control" is not a kind page. So I give them a small description of their own: edit, picker, activate and deactivate. There is one constant for the channel log and one for the plot's log. `ShowLogState` then takes that description instead of a prefix, which takes string concatenation out of the controller entirely. I could keep the prefix and only centralise the suffixes, but the log names would still be assembled, and a typo in a prefix would still go unnoticed.

The adding side has the same smell. `AddObject` switches over seven kinds to call `AddXAxis`, `AddYAxis` and the rest, and returns early for anything else. `LayoutAdd` repeats a three-case subset for the layout popup. I replace both switches with one call on the master that takes the kind, and I drop `LayoutAdd`. The popup's add items then call `AddObject` with the axis or label kind. That also means popup additions go through the same insertion report that lists, selects and loads the new object. The early return for unknown kinds goes away. The only thing after the call is `ClearChannelStats`, guarded by `Kind == kpokChannel`, so an unsupported kind still does nothing extra in the controller. I still need to check how the master's kind-taking add treats kinds the user cannot add.

`BasicPropertyChanged` moves behind the master's editor session rather than sitting on the master itself. So `GeneralChanged` now reaches it through that session, and the controller includes the session header. The section comment over the report handlers should say the reports arrive from the plot through that session, not straight from the master manager.

Alongside this, the surface code that builds list box names and keeps a separate tab-sheet array must switch to the page descriptions. The layout popup's items must bind to `AddObject`, `LayoutXYAxesReverse`, `LayoutDelete` and the others directly. Any remaining caller of `LayoutAdd` or of the per-kind `Add…` methods needs finding. `RemoveButton()` only reproduces "LabelRemoveButton" if the label page's prefix is exactly "Label", because prefix matching is case-insensitive elsewhere but the built name is not. That is worth confirming against the form.

Tests should pin down several behaviours. Selecting the title label leaves the label remove button disabled while other labels keep it enabled. With logging active, both log sections disable edit, picker and activate and enable deactivate, and the reverse holds when logging is off. Picking a channel log file fills the channel edit. A general change copies the control log edit's text into its picker. Adding an X axis, Y axis or label from the layout popup lists, selects and loads it just as the page buttons do. Adding a channel still clears the channel statistics.